The list control's item store and the Qt model a view shows it through are one object today. So engine code that only sorts or filters items has to build a full item model. The list data should be a plain store, and views should reach it through a separate model. This test must still check that deleting the selection gives the view one reset or one removal.

The test deletes the selected rows with the Delete key. It watches modelAboutToBeReset and rowsAboutToBeRemoved on items() and expects exactly one of those signals. Right now items() returns the ListModel, a QAbstractItemModel. Once the store becomes its own object, with a ListModel wrapped around it for the view, items() probably returns the store, which has no Qt model signals. So the spies need to listen to the model the view holds, which the list view exposes as listModel().

I'm keeping the assertion the same: one reset or one removal per delete. That is the behaviour that matters for views. Other tests change the same way. Column headers and columnTotal move to listModel(), since columns belong to the shown model. Item counts stay on items(). The engine tests build a ListStore directly, and they attach a ListModel only when they need to watch the view's signals.